Today two runs started in the same result folder can write over each other's output. Nothing says so, and a folder that cannot take files shows up late or not at all. Result files left by an earlier run are also kept even when this run does not write them again, so the folder mixes runs. A run should claim its output exclusively and say clearly when another run holds it. It should check the result folder up front and say why it is unusable. It should also clear out stale result files of its own kinds. A crash must leave no stale lock behind.

The platform file layer can test for files, make folders and check whether a folder holds device nodes. It has nothing for locking a file, checking that a folder is writable, listing a folder's files or deleting one. The driver now needs all four. It has to claim an output file, check the result folder before the run, and remove an earlier run's files whose names match its own result kinds but that this run will not write again.

For the lock I use flock with LOCK_EX | LOCK_NB on a descriptor opened without O_TRUNC. Only after the lock is held do I ftruncate and fdopen it. That way a busy file is left as it was, and the lock goes away with the process however it ends. A marker or pid file would suggest itself, but it stays behind after a crash. I set *busy only when errno is EWOULDBLOCK, so callers can tell "held by another run" from a plain open failure. On every failure path the descriptor has to be closed.

To check the folder, I first reject a non-directory of that name with its own message. Then MakeFolder runs, and I create and unlink a probe file with O_EXCL, naming it by pid so that concurrent runs do not clash. I return strerror's text so that permission problems and read-only file systems are reported as the system states them. FilesInFolder treats "" as "." and uses stat, not d_type, so that symlinks to regular files count. RemoveFile treats ENOENT as success. Tests should pin down: busy true against a held lock with the file's contents untouched; truncation once the lock is taken; the probe file gone afterwards; subfolders excluded from the listing.